The connection parameters and display defaults still use the C-style `_tagComParam` and `_tagViewDef` names. Their headers sit under the datafile and link folders, where settings do not belong. The upload session should use the settings types, `kvr::ComParam` and `kvr::ViewDef`, from the settings area like the rest of the code, so one consistent vocabulary is used.

The upload session header includes `core/datafile/view_def.h` and `core/link/com_param.h`. It stores `_tagComParam param_` and `_tagViewDef view_`, and its `SetParams` and `SetViewDef` setters take those tag types. Those records are settings, not file format or link machinery. Their headers are being regrouped under `core/settings`, and the types get the names `ComParam` and `ViewDef` inside namespace `kvr`. Acquisition, CXLink and the realtime config reader move to the same names. The session has to follow, or it would pull headers from paths that are going away and pass values of the old types into `CXLink::Connect`.

The change is mechanical. Swap the two includes for their settings paths, which keeps the include list sorted. Then retype the setters and both members. The session sits inside `kvr`, so the bare names resolve without qualification. Callers such as the upload dialog and the upload tests now build `kvr::ComParam` and `kvr::ViewDef`, and those need updating alongside. Behaviour stays the same, so no new test is needed. The existing upload session tests should build and pass unchanged apart from the type names and the include paths, which confirms the renamed records still carry the same fields, such as `attempts`, `address`, `xMode` and `yLow`.